The data-driven UI tests for announcements, the feedback sheet and the quick switcher, and other test files in the same style, declare each table's columns as name strings. Every row streams values in with `<<`, and every test body repeats the same names and types in one QFETCH line per column. A column's type lives in two places that nothing keeps in step. A row with a missing or wrong-typed value only fails when the test runs. I want each table's columns declared once, with typed rows and fetches, and mistakes caught at compile time. Row names and test behaviour must stay the same.

Right now each `_data` slot calls `QTest::addColumn<T>("name")` for every column and then builds rows with `QTest::newRow(...) << a << b << c`. The matching test slot then restates each column with `QFETCH(T, name)`. In `switcherResults`, for example, `includeBeta`, `query` and `expected` each appear three times, and the types are written out twice. If someone adds a column, reorders one or changes a type in one place but not the other, the compiler doesn't complain. QTest only catches the mismatch while the test is running. A row that is short by one value isn't flagged as it is written either. The notes on what a column means are tacked onto single `addColumn` lines, so they sit away from the place the values are read.

I plan to declare each table once, as a type alias in the test class, for example `SwitcherResultsRows = DataRows<bool, QString, QStringList>`. The column names and meaning notes go in a comment beside the alias. Each `_data` slot then calls `columns()` and a `row(name, values...)` that takes exactly the declared types. Each test slot unpacks with `const auto [..] = Rows::fetch()`. A shared header keeps this consistent across all the test files that follow this pattern.

I considered a lighter option: keep QFETCH and only wrap `addColumn`. That still leaves the types written twice and rows untyped, so it doesn't fix the real problem. A macro that generates both sides would hide the names from readers and debuggers. A variadic class template with structured bindings keeps the call sites plain C++. It also makes the row arity and types checked by the compiler. The helper itself still needs a look to be sure it registers columns with QTest under some names, so that failure output and `-datatags` keep working.

There are a few edge cases. String literals such as `""`, `"1.2.0"` and `"VAN-42"` must become `QString` because `row` takes the column types as parameters, not deduced ones. Otherwise a column meant for `QString` would receive a `const char*`. Empty and invalid values have to keep working: `QVariant()` in `feedbackRequest`, `QStringList{}` in `switcherResults`, and the shared `all` list passed twice. The bound names become const, so I need to check that no body assigns to a fetched value. Lambdas use the bindings too. `feedbackSheetCloses` captures `[state, identifier]` by copy, and `feedbackRequest` passes a `[&]` lambda to `SheetFixture` that reads `includeBeta` and `selectedInWindow`. Capturing structured bindings needs C++20, so I have to confirm the test targets build with that standard. If they don't, I'll have to copy those values into locals first.

The rest of the work is mechanical but wide. Each of these files needs the header included, aliases declared for every table, and every `_data`/test pair converted the same way. That covers this file's seven tables, the main UI tests, the store tests and the catalog record tests. Those other files include custom column types such as `AppInstallState`, `FeedbackSubmissionState`, `AppManifestItem` and `ManifestPolicy::InstallCheck`. They are probably already registered with the meta-type system for QTest, but that is worth confirming. Row names must be copied exactly, since people select rows by tag.

As for verification, every converted test should list the same row tags and pass exactly as before, with no change to fixtures or assertions. I'd also check once that a row with a wrong-typed or missing value now fails to compile. That compile-time check is the point of the change.